The adapt command writes the external totals table and then the adapted table for the year as two separate steps. If the adaptation fails, or the process is killed between the two writes, the project is left with new totals and a stale or missing adapted table. Both writes should succeed together, or the project should stay exactly as it was.

Right now adaptCommand opens the project and runs importExternal, which writes the external totals into the project directory. It then calls adaptYear, which writes the adapted file for the year. If adaptYear returns false, the command returns 1. The totals stay overwritten, so the project no longer matches itself. A kill between the two steps leaves the same mismatch. I want both files handled as one unit. I'll build a ProjectJournal over tables::kExterno and the adapted file's name right after openShown succeeds and before any write. I'll call commit only once adaptYear has succeeded. That way every early return, including the import failure path, rolls back.

Undoing the import by hand on each error branch wouldn't cover a kill. The journal's recovery by the next writer of the project probably does, though I still need to check how it restores a file that did not exist before. A test should make adaptYear fail after a successful import and confirm that both files match their prior contents.